The report request parameters (which report is open, its selection formula, the date range and "made by" texts) live as free-standing globals that any file can read and write by bare name. Other shared state, such as the clinic setup and the logged-in user's session, is being grouped the same way. The report viewer tests should follow suit: they should reach the report parameters through one clearly named group of report state that lives with the app's globals, rather than through loose names. The viewer's behaviour and what the tests check must stay exactly the same.

Today the report viewer test reads and writes bare globals. It checks ReportNumber and ReportSelection after a report opens. It seeds ReportSelection and ReportDateFromText with values left behind by an earlier request. It also checks ReportMadeByText after a failing report. The viewer's showRequestedReport passes those same bare names to FindCatalogueEntry and LoadReport. The report parameters are being moved into a grouping object named Report, alongside Clinic and Session for the other shared state. Once that happens, the bare names in this test no longer resolve, so the test has to use Report.ReportNumber, Report.ReportSelection, Report.ReportDateFromText and Report.ReportMadeByText.

The declaration of Report probably sits in app/globals.h, which the viewer source now includes as well. So this test includes that header directly rather than relying on report_request.h to pull it in. I keep the field names as they are, with the Report prefix repeated, instead of shortening them to Report.Number and the like. Keeping the old names makes the rename a mechanical qualification across the viewer, the search tests and the print tests, and renaming the fields at the same time would widen the change for no behavioural gain. I also considered adding accessor functions. That would add a layer the other groupings do not have, so plain member access matches Clinic and Session.

Nothing in the assertions changes meaning. The first test still expects report 27, an empty selection and no override cursor. The stale-parameter test still expects the Holter row to appear, which shows the new request cleared the selection and date seeded beforehand. The bring-to-front test still expects report 6 with the department selection, the new values carried into the already-open viewer. The failing-report test still expects the bad selection and the "'All'" made-by text to be kept. These tests should keep pinning down that one object, shared by the viewer and the request code, carries the parameters, and that a request clears or keeps them in exactly the cases it did before.

The same qualification has to happen wherever the bare names were used. That covers the viewer itself, the search and print tests that check or reset ReportNumber, and probably the request code that writes these fields, which I still need to check. Report fields that none of these tests touch, such as ReportDateToText, must be qualified too, or the build will fail on them.